When the dialog starts a worker, the form-encoded post body is copied into it, and the dialog keeps its own copy too. A large filing's body is therefore held twice in memory. It should be held once, and PostBody should still report the body that was prepared.

Today CreateWorker passes post_body_ by value into the TTVLKomunikace constructor, and the dialog keeps its own post_body_ as well. PostBody is an inline accessor that returns the dialog's copy, so with a big filing the same bytes sit in two places for the whole exchange. I want to move the body into the worker, but once I do, post_body_ is left empty. PostBody then has to read the worker's FBody instead.

I can't just read through worker_, because that pointer may be reset or replaced elsewhere. So I keep a separate const holder, body_holder_, which is set after a successful creation. PostBody falls back to post_body_ when there is no holder. PrepareRequest clears the holder along with post_body_, so a new request starts empty again. The destructor drops the holder next to worker_, after WaitFor. If the constructor throws, the body may already have been moved from, and I still need to check what that leaves. The accessor moves out of line into the source file. A test should show that PostBody returns the prepared body after CreateWorker, and that it is empty after a fresh PrepareRequest.